Two places in the code read a whole file into a string in nearly the same way: the INI file code and the first-run check each have their own private copy. The copies differ in small ways, such as whether the output is cleared first and how a directory is rejected, so behaviour can drift between them. The INI file's reader should be the one shared routine, and the first-run code should use it.

Today the INI file code keeps `readWholeFile` in its anonymous namespace. It opens the file with O_CLOEXEC, clears `out`, reserves space from `fstat` when the size is positive, and reads in 64 KiB chunks, retrying on EINTR. A read error makes it return false. The first-run code has its own `readFile`, which appends rather than clears and refuses anything that `fstat` does not report as S_ISREG before it reads. I want one reader. So I move `readWholeFile` out of the anonymous namespace into `fm` and declare it in the INI header, with a comment saying it returns false when the file cannot be opened or read, a directory included. Then `libraryExists` and `setAsideDamagedSettings` call it, and `readFile` goes away, along with the `<fcntl.h>` include in that file.

The behaviour change to check is that the shared reader has no S_ISREG test. For a directory, `open` succeeds but `read` should fail, which still gives false. So "unreadable, keep it as a library" and "damaged" should come out the same. A FIFO or device path would now be read instead of refused, and I need to decide whether first-run code can meet one. Both callers pass an empty string, so clearing first changes nothing for them. Tests should pin down four cases: a missing path returns false, a directory returns false, an empty file returns true with empty output, and existing content in `out` is replaced, not appended to.